When the host takes its view container away from an open plug-in editor in AAX, the editor window can stay open while still pointing at a container wrapper that has already been deleted. This happens when the host hands over a container with no native view, when the GUI binding is uninitialised, or when it is released while the view is open. The next mouse press then crashes. Whatever takes the container away should close the editor window first and leave the editor with no host view. A press held at that moment should still get its release, so touches and releases stay paired.

Today `SetViewContainer` replaces `viewContainer` with a fresh `AAX_VViewContainer` before calling `OpenEditorView`, so the old wrapper is destroyed while the editor may still hold it as its host view. `OpenEditorView` then returns early when the new container has no native view, and the editor keeps the dead pointer with its window still open. The null-container branch resets the wrapper before `CloseEditorView` runs, so the close itself happens against a freed wrapper. `Uninitialise` releases `effectParameters` and the controller without touching the view. Nothing closes the view when the binding is destroyed. If `OpenEditorWindow` fails, the host view stays set anyway.

Reordering the null branch alone is not enough, because the blind-container case never closes anything. So I'll keep the previous wrapper alive in a local until `OpenEditorView` has either re-pointed the editor or closed the view, and only then drop it. In `OpenEditorView`, a missing handle with a bound editor closes the open view instead of returning. A failed `OpenEditorWindow` clears the host view. The null branch closes first and resets afterwards.

For the lifetime cases I'm adding an `UnbindEditor` hook to the base class. It is a no-op there and is called from `Uninitialise` before the instance reference is released. The IPlug binding overrides it to close the view and forget the editor. It closes only when `editor->HostView()` is this binding's own wrapper, since the editor belongs to the instance and could be hosted elsewhere. A base destructor can't dispatch to the override, so `AAX_CEffectGUI_IPLUG` gets its own destructor that calls `UnbindEditor`. At that point the base's `viewContainer` member still exists. `BindEditor` unbinds first, so rebinding never strands an open view. The header needs the new virtual and the destructor declared. `CloseEditorView` probably already clears the host view and ends any held press, but I should confirm that, because the test depends on it.

The test should run the three take-away paths: a blind container, `Uninitialise` while open, and `Release` while open. Each one starts with the mouse held down. Afterwards the test checks that the window is closed, that `HostView()` is null, that the native view's driver is cleared, and that automation touches equal releases. For the release case the binding pointer is nulled, so cleanup doesn't touch it twice.